The source tree is being reorganised into clearer folders: windows, widgets and style under ui, and domain code under logic. The screenshot tool still uses the old include paths and a relative path into the tests folder, so it no longer builds. Its includes need to follow the new layout so it keeps compiling with the rest of the program.

The screenshot tool includes the fake services through a relative path into the tests folder. It also includes the report window and report text box from a report folder, and the other windows directly under ui. After the reorganisation, windows live under ui/windows and the report text box under ui/widgets. The shell and the timing tool already use the new paths. The timing tool includes the fake services by bare name, which suggests the build now puts the test support folder on the include path. I follow that same pattern rather than keep a "../tests" path, which breaks as soon as files move.

Only the include block has to change. The tool's behaviour stays as it is: it still renders every window to PNG with recorded services. I should probably check that this tool's build target also gets the test support directory and the new source folders on its include path. The real test is that the tool compiles and still writes its screenshots. The new layout tests cover window sizes separately.